The auth API can only send recovery e-mails through a mailer that writes files into the data directory. We need auth to go through a general messaging provider. That way the password-recovery message lands in the same outbox as other messages and can fail with a reportable reason. This matters as phone verification and one-time codes are added alongside it.

Today auth::Api holds a providers::Mailer reference. The server builds it from an OutboxMailer rooted at settings.data_dir. recover() calls mailer_.send synchronously with a providers::Email and logs a fixed message when the send fails. The server wiring now builds a LocalOutbox on the pool instead. That outbox is also shared by the functions API, through a Providers bundle, and by the OTP API. So auth has to accept the messenger interface, providers::Messenger, in its constructor and member. It does not need the whole bundle, because auth only sends messages and has no use for phone verification.

Since the messenger's send is awaited and returns an error with a message, recover() must co_await it. It should also put sent.error().message in the log line. Then recovery_email has to build a providers::Message on the email channel. Construction sites need a look, probably including tests that construct auth::Api with a fake mailer. A test should pin down that a recovery request for an existing account delivers one email-channel message with the reset link. It should also pin down that a failed send yields the 500 "Error sending recovery email" reply.